A server-backed dictionary is useless as soon as the application server cannot be reached. When "Dict_Load_Data" fails, the load simply fails. That happens even when the dictionary already holds rows, and after a restart there is nothing to fall back on at all. Clients should keep working while the server is away. They should serve the rows they already hold, or a copy of the last whole transfer kept on disk, and mark it as stale. When the server answers again, they should catch up with the changes since the stamp being served.

Today Load_Since sends "Dict_Load_Data" with the dictionary id and the stamp. On any non-zero result it logs and returns 0, and the dictionary falls into the load-failed path. That is wrong when the failure is only that the server is away or did not answer in time. I want to tell that case apart from a real error through R_Call_Server_Away(rc), and only then fall back. The fallback first keeps the rows the dictionary already holds, if it is loaded and not failed. Failing that, it reads a cache file "<id>.net" from the cache directory. Either way the dictionary gets a new stale flag on TDict. Any later successful load clears that flag.

The cache file has to be the transfer pack as it arrived: the packed TParaMgr of a whole reply (part_sync 0), written before the fetch filter runs. I would rather not persist the filtered rows or the rows after partial updates. A whole transfer at stamp N is exactly what the server's "changes since N" applies to, so the catch-up stays correct. Writing it is best-effort. If packing, making the directory or writing fails, nothing else goes wrong. Both reading and writing respect File_Cache(). I add Net_Cache_Path and private helpers Serve_Held and Write_Net_Cache. The header comment needs a paragraph that explains all of this.

Elsewhere, the client list must retry stale network dictionaries after "dict_load_retry_ms", or at once when they are marked. In remote mode the notice listener follows the server's stream, and it marks every dictionary when that stream comes back up, which triggers the retry. Tests should pin down several cases: an away server with rows held stays loaded and stale; no rows plus a valid cache loads that cache as stale; no cache, or an unreadable one, returns 0; a non-away error still fails; and the next successful load clears stale and asks for the changes since the served stamp.